The host test suite cannot compile when the project is built without SDL: it always includes the SDL host header and runs the SDL input-translation test. Builds without SDL (headless-only, or platforms lacking it) should still build and run the remaining host tests.

Right now this test file unconditionally includes host/sdl_host.h and defines the SdlInput test, which builds SDL_Event values and calls veloxia::translateSdlEvent. In a build without SDL, the header and SDL_Event are unavailable, so the whole test binary fails to compile. The single-instance, option-parsing and headless tests have no dependency on SDL, yet they are lost along with it. The main program is also moving to a VX_WITH_SDL switch, treating a build without SDL as always headless. So the tests should follow the same convention.

I'll wrap both the SDL header include and the SdlInput test in #if VX_WITH_SDL, the same guard main uses, so it is one setting and not a second one. Skipping the test at runtime would not help, because the failure happens at compile time. The build probably has to define VX_WITH_SDL for every build, 0 or 1, so that the plain `!VX_WITH_SDL` expression in main compiles. That setup still needs a check. The test itself needs no new assertions, but the suite should be built once in each configuration.